When the tool runs against the simulated device, the simulated unit should look like one fresh from the box, and today it does not. Its speaker and microphone colour filters, both the live values and the stored setup, should hold the flat preset for its program's bandwidth, as a real unit's do. Also, unplugging the simulated unit should take its USB audio devices with it, as unplugging a real one does, so that both can be tested realistically.

Both SimulatedRun constructors prepare the data folder and create the SimulatedDeviceSession, and nothing else sets the colour filters. The unit therefore starts with whatever SimulatedSetupDevice holds by default for page 1, parameters 0 and 3, which is probably not the flat filter. The flat presets live on the app side (ColorFilterSet, kColorFilterLengths), and this file already uses app code such as FindAlgorithm. So I fit the filters here, in one helper that both constructors call, rather than teaching the sim device about app presets. The device gets a plain SetColorFilters that writes the given taps into both parameters, live and in m_stored, so a read of the stored setup agrees with the live one. The bandwidth comes from the running algorithm's sample rate. Above 16000 it is set 2; 16 kHz or an unknown program (FindAlgorithm returns null) falls back to set 1. I take entry 0 of that set, cut to kColorFilterLengths[0] taps.

For unplugging, TogglePlug on the session has to tell someone before it raises its notice, so the session gains a plug observer. Only the real-clock constructor owns an m_sound, so only it sets the observer, which calls SetPlugged on the unit's sound device. The lambda captures this, so I still need to check that the session cannot call it after m_sound is gone during destruction. Tests should check the flat taps in both the live and the stored setup for a 16 kHz program, and that devices leave on unplug and return on replug.